The main-window tests on Qt address the status-bar labels by bare numbers: field 2 is the view description, field 4 is the position. Book flags are checked through short lowercase names like `marked`. A reader can't tell which label a number means, and the flag names are easy to confuse with ordinary variables. The tests should name each status field and each flag plainly, so the intent of every expectation reads at a glance. The long lines in these tests should also be wrapped to the project's formatting so they stay readable.

Right now the Qt main-window tests call `statusLabelId` with plain integers. `TheCataloguesRowsAppearInTheList` expects "View All by Author" under `statusLabelId(2)` and " 1 of  40" under `statusLabelId(4)`. `TypingIntoTheListJumpsToTheAuthorTyped` checks `positionText(row, 40)` under `statusLabelId(4)`. The mark column is checked with `testFlag(..., marked)`. The numbers only make sense if you already know the status bar's order, and `marked` reads like a local boolean rather than a flag of a book record.

The underlying need is that the status fields and record flags become named things, not positions and loose identifiers. I'm changing `statusLabelId` to take a scoped field kind. That gives each call site a name that states its meaning: `File` for the file name, `View` for the view description, `Position` for the "n of m" text. The flags get names that say they are flags: `MarkedFlag`, `ShownFlag`, `DeletedFlag`. I could keep an integer overload beside the named one, but that would leave the magic numbers working. Callers would have no push to move over, and the point is for the compiler to catch any call that still passes a bare number.

One place genuinely iterates over the fields by number: the `Layout` helper walks fields 1 through 4 to collect every status label's geometry. Writing four separate calls would be noise. So the loop keeps its integer counter and casts each value to the field kind. The cast is only correct if the enum's underlying values are 1 to 4 in the order the status bar shows them. I still need to look at the declaration to confirm it keeps those values rather than starting at zero. The same concern applies to the book-list test's `field` helper, which casts the same way.

Other tests have to follow. The find-dialog test reads the view label and counts shown records. The program test reads the file label after saving. The book-list test reads fields through its helper. Each of these moves to the named field or flag. The program test also checks the save dialog's name filters, which are now "Quorvels catalogue (*.pmr)" and "Quorvels 2.00 catalogue (*.pmr)". Its test for the file dialog builds a matching `FileDialogRequest` and picks the second type by name. Anything else in the project that passes numbers to `statusLabelId` or uses the old flag names will also need updating. The compiler should point those out.

Alongside this, several lines in these tests run past the formatter's column limit. These include the `measure` initialiser, the status-label loop, the row-height comparison in the layout test, and the help-window loop. I'll wrap them the way the formatter would. That only changes layout, not behaviour, and it keeps later changes to these files from picking up unrelated reformatting.

The tests should keep pinning down the same facts as before, now stated by name. The view field reads "View All by Author" for the full catalogue. The position field reads " 1 of  40" at the start and tracks the row when typing jumps to an author. After a save, the file field shows the saved file's name. The mark column shows "x" exactly for records carrying the marked flag. The layout test should still find four status labels in order, which also confirms that the integer-to-field cast lines up with what the window actually builds.